A "-P" value that has no digits, such as "word" or " -", is currently reported as "Port number is out of range (1 to 65535)". That message misleads the user. Such a value should get its own message saying it is not a number. Separately, the error for an unwritable menu file names only the file. It should also say what that file is for, namely that the image viewer uses it to list this program.

Today InitSetCmdline reads each -P value through an istringstream into a long long. If the stream fails, the code forces the value to 0, so there is no way to tell a value without digits from a real overflow; both are refused with the out-of-range text. I plan to tell them apart by what the stream leaves behind. When nothing is parsed, the stream fails and the value stays 0. When the value overflows, the stream also fails, but the value is left at the type's limit, which is nonzero. So a value counts as a number if the stream did not fail or the value is not zero. A sign on its own, or a value like "x1", is then "not a number". Both "99999999999999999999" and its negative stay "out of range", and so does 0. Because a later occurrence wins, I have to keep whether the last refused value was a number next to its text. Tests need to show the two orderings of "0" and "x1" giving different messages.

For the header comment, I'll document the new message and the fuller menu-file error. InitMenuFileWrite should put a fixed sentence in front of "Cannot File Open <name>", joined with a newline. That means the start-up test and the window test expectations have to change to match the new text exactly.